The row-band splitter works out how many cores it may use with its own private helper. Other parts of the project probably need the same affinity-aware core count. It should come from one shared place, so that every component agrees on it and the logic is written once.

Today BandCount clamps UsableCores() to between 1 and kMaxBands, then takes the minimum with the number of units. UsableCores is a file-local function. It asks sched_getaffinity for the process's CPU set and returns CPU_COUNT. If that call fails, it falls back to hardware_concurrency, treating 0 as 1. Because of this, a process pinned to one core by taskset or a cpuset runs one band without starting a thread. The logic is not tied to row bands. A shared folio core-count utility probably already does this or is being added in folio/cores.hpp, and keeping two copies invites drift.

I will delete the local helper and the sched.h include, include folio/cores.hpp, and call folio::UsableCores(). I keep the clamp to 1 and kMaxBands here, because the shared function could still return 0 or a large count. I still need to check that the folio version keeps the affinity-first behaviour and the zero fallback. A test should check that BandCount never goes above units or kMaxBands, and that it stays at least 1.